The GPS data tests define their own helper that pins the local time zone and restores it afterwards. Other media tests that depend on local time need the same behaviour. We want one shared helper so time-zone-sensitive tests behave alike and none of them leaks its TZ setting into later tests.

Right now this test file declares a ScopedTimeZone class in its anonymous namespace. The constructor saves any existing TZ value, sets the requested zone and calls tzset. The destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. Because it is file-local, any other test that needs a fixed zone must copy it. Copies tend to drift, for example by forgetting the unset branch or the second tzset, and then the process-wide TZ leaks into later tests.

I'm moving the class into a shared header under tests/media and including it here. I'm keeping the name and constructor signature, so the GPSData tests that use it need no edits. The header has to bring in what the class needs itself: std::string, std::getenv, and setenv/unsetenv/tzset. This file's own includes may then be trimmed. The build probably needs the header path reachable from the test target. Existing tests should still pass unchanged, and any other copies of the helper in the project are worth a look.